The end-to-end test environment can start a real PulseAudio server and record what the program plays, but a test has no way to make that server misbehave. We want tests that show the program's window stays alive while the audio server is stopped, and that sound comes back once the server returns or is replaced. For that the environment must be able to pause and resume the audio server, and to kill it and start a fresh one. A recording made before a restart must stay available.

Right now startAudioServer spawns pulseaudio through spawn and keeps the QProcess in m_processes next to the other helpers. The only way to reach it again is by its objectName. startAudioCapture always records to capture.raw in the temp dir, and m_capture holds the single AudioCapture. To freeze the server I need its live process. So a private audioServer() looks through m_processes for a running process named "pulseaudio". Freezing is then just SIGSTOP or SIGCONT through ::kill on its pid. Killing it through QProcess would be the wrong tool here, because the point is a server that hangs but is still there.

A restart is harder. I kill the process, wait up to kPartStartLimitMs, drop it from m_processes and deleteLater it. After that startAudioServer runs again. The parec recorder dies with the server. I still don't want to throw away its AudioCapture, because a test may want to check what was heard before the restart. So I move it into a new m_retiredCaptures vector rather than resetting it.

The next startAudioCapture must not overwrite the old raw file. It should name the file capture-N.raw when retired captures exist and keep capture.raw otherwise. The header needs <vector> and the new declarations.

Tests should check three things. The window stays alive with the server frozen. Sound is heard again after SIGCONT. Sound is also heard after a restart plus a new capture.